When the scratch tool is torn down while the scenes still hold its special window, the window keeps its native handle and can later reach services that no longer exist. Closing the tool should take the window down, and later calls from the scenes (Start, init, close) should do nothing harmlessly.

The scenes get the one yx_Scratch window through their special-window factory and push it into SpezialFenster as a shared_ptr. They close their special windows only when they themselves end, so the window can outlive ScratchTool. Today ~ScratchTool only clears the turntables' window and restores the element parts. The window stays open with a live hwnd. It also keeps references to ScratchServices and Turntables, and a later Start or close would reach them through s_ after they are gone. I'd rather not have the scenes drop the window early or switch the window to weak references to the services. Instead the tool detaches its window in its destructor: detach closes it once, which calls Sclose and destroys the hwnd, then clears an attached_ flag. init, Start and close all return early once detached, and a second detach does nothing.

The test should pin down several things. The factory answers "yx_scratch" with the tool's window and gives nullptr for another name. After init and Start the hwnd is nonzero. After the tool is reset, the hwnd is 0, and a further Start leaves it at 0.